The e2e helper that adds files through the open dialog joins the folder path and file names with spaces. A name or path that contains a space therefore breaks apart. Tests need to add such files reliably, so each name must reach the driver intact.

Right now add_in builds a command for driver_.send. It starts with "add", then the wine_path of the flaky folder (plus the subfolder if one is given), then each name, all separated by single spaces. Whatever splits that command on the driver side cannot tell a space inside a file name, or inside the folder path, from a separator. So a name like "my file.txt" turns into two arguments. Quoting or escaping would mean defining and parsing a small syntax. Using a tab as the separator is simpler, because file names and paths in these tests practically never contain tabs.

The comment on add_in should state that words are split by tabs so that names may hold spaces. The driver's command parser probably splits on spaces today. It still needs a look, and has to split on tabs for at least the "add" command, or for all commands to keep things consistent. The add(names) wrapper and any other callers build on add_in, so they should keep working. A test should add a file whose name contains a space and check that it lands in the list, or that the warning names it whole.